When both operands of an arithmetic node are plain Integer leaves, the interpreter reads and computes the result at once instead of doing a full evaluation. This shortcut covers plus, minus, times, mod and the comparisons, but not division, so an expression like `x / 3` on two integer leaves always takes the slower general path. There is also a second, nearly identical table of integer operations for evaluated operands, and the two have already drifted apart. Integer division of two leaves should take the fast path too, with exactly the same results, errors and overflow behaviour as today.

Right now there are two hand-written switches over integer operators. One sits in the function that checks whether both children of a node are Integer leaves via integerLeaf and, if so, computes the result directly; it returns errorValue for anything it will not handle, which sends the node back to normal evaluation. The other is in integerBinary, which handles two already-evaluated Integers and breaks out to integerOperator for the cases that can fail or are rare. The two switches agree on plus, minus, times (wrapping through uint32_t), mod and the five comparisons, but only integerBinary has a case for opDiv. So division between two integer leaves never takes the leaf shortcut.

The cause is plain duplication: the leaf switch was probably written by copying and the division case was left out. Adding an opDiv case to the leaf switch by hand would fix this instance but leave two tables that can drift again. I would rather pull the operator table into a single always-inline helper that takes the op and the two int32_t values and returns either the result or errorValue, meaning "cannot decide without possibly failing". The leaf path returns that value directly, since errorValue there already means "fall back". integerBinary calls the same helper and, if the result's type is tError, defers to integerOperator with the node's op and position as before.

That contract only works if the helper never produces an error for a reason integerOperator should not see, and if errorValue really has type tError. Every successful branch goes through MakeInteger or MakeBoolean, so a real result is never tError. I still need to confirm errorValue's type is tError and not some sentinel with a different tag; the leaf path already returns errorValue to mean fallback, so it probably is. Marking the helper always_inline keeps the switch folded into both callers, so the hot paths should not gain a call.

Edge cases are the divisor checks. Both div and mod refuse b == 0 and b == -1. Zero must go to integerOperator so it can raise the proper error with the node position. Minus one is excluded entirely, even though only INT_MIN / -1 and INT_MIN % -1 overflow; handing all of those to integerOperator keeps the helper simple and leaves that rare case to the code that already defines it. For the leaf path, returning errorValue there just means normal evaluation, which reaches integerOperator the same way. Operators not in the table, including opGreater, fall to the default in both callers exactly as now, so their handling does not change.

Nothing else in the two callers should change: integerLeaf, the left-then-right read order and the depth reasoning in the comment stay as they are. The comment above integerBinary still describes the fallback accurately. I should check that the helper sits above both callers and that no other copy of this switch exists elsewhere.

Tests should pin down that division of two integer leaves gives C-style truncating results for mixed signs, such as -7 / 2 and 7 / -2, matching what evaluated operands give; that dividing or taking mod by zero from leaves still reports the same error at the same position; that INT_MIN / -1 and ordinary x / -1 produce what integerOperator decides, unchanged; and that plus, minus, times with wraparound, mod and the comparisons behave the same on both paths.